Several of the housing drawing routines spell out the same construction sequences by hand. One is the slotted disc of the end views: a quarter contour with filleted slot bottoms, mirrored into four, or a plain circle when there are no slots. Others are outlines with rounded corners. Each copy names its own throwaway handles, so the copies can drift apart and the drawing functions are hard to read. I want each of these shapes defined once and reused by every drawing that needs it. The generated geometry must stay exactly the same for every parameter set.

In tq2845 the slotted disc is built inline. When d[60] is non-zero it makes three three-point arcs and two flank lines through P12, P13, P16, P15, P14, P17, P18, P19 and P20, in that order. It fillets both slot-bottom corners with radius d[71], groups the quarter and mirrors it about L1 and about L2. It then mirrors the first mirror about L2 to get the fourth quarter, groups all four, silhouettes the group and fixes both. When d[60] is zero it makes a circle of radius d[1]/2 about V1, moves it by the vector from P1 to P3, silhouettes it and fixes both. All of those handles live inside the if/else blocks, so nothing after the block can use them. That means I can move the whole thing into a function without changing what later code sees.

The same pattern probably appears elsewhere in this family of housing drawings: four-sided outlines with two rounded corners, and six-point boss outlines with their four inner corners rounded by d[71]. Both are always grouped, silhouetted and fixed together with their silhouette. I plan to add three inline helpers next to Disc in tq::housing2. rounded_box takes four corner points and a radius. rounded_boss takes the parameter array and six points. slotted_disc takes the parameter array, the nine contour points, the two mirror lines, P1, the target centre and the axis V1. I still need to check which drawings can switch to the box and boss helpers, and whether they use the same corner order.

The helpers only wrap the dr calls. I could have made the disc a member of Disc, or returned the group handles. But no caller uses the handles afterwards, so a void free function taking points is the smallest interface. It also keeps every call site to one line. I will pass the nine disc points as a reference to a const array of nine H. That way the count is checked at compile time and a braced list at the call site binds directly. The boss takes a plain pointer because its callers may hold the points in different containers. The cost is that its length of six is only documented, not enforced.

The order of entity creation has to stay exactly the same, because the drawing output may depend on it. So inside slotted_disc I keep arc, line, arc, line, arc, then the two fillets, then the group. After that come the mirrors in the order L1, L2, then M1 about L2, and then the silhouette before the fixes. The mapping is subtle: the fillets join La to A2 and A2 to Lb, and the call has to pass P16 before P15 and P14 before P17 to match the old arcs. The no-slot branch must still test d[60] != 0 the same way, keep the radius d[1]/2 and move from P1 to the given centre, which tq2845 passes as P3.

In tq2845 I replace the block with one call. I leave a short comment listing the old handle names, so that anyone searching for them finds where they went. The two using-declarations for cos_deg and sin_deg in tq2664 are unused after the tidy-up and can go at the same time.

A test should generate tq2845 twice, once with d[60] non-zero and once with it zero, and compare the entities against the current output. That means the same arcs, fillets, mirrored quarters and silhouette in the first case, and the same moved circle in the second. Any drawing moved onto rounded_box or rounded_boss needs the same before-and-after comparison. That comparison especially needs to catch a swapped corner order or the wrong fillet radius.